Running `crestmetrics analyse -` (and other commands that take a RECORDING) treats "-" as an ordinary path instead of standard input. This gives a confusing failure. Users should be told plainly, as a usage failure, that standard input is read by naming /dev/stdin. The help text should say the same, so piping a recording in is easy to discover.

RunAnalyse takes the recording path from options.arguments[0] and goes straight on. If the output is empty it refuses standard output onto that path, then reads the file. A "-" argument is never recognised, so it fails later as a missing or unreadable file, and the message doesn't help. I want a shared helper, RefuseDashAsRecording, in the command-line support code. It throws a Failure marked as usage, telling the user to give /dev/stdin. I call it right after picking the path, before RefuseStandardOutputOnto, so the dash case gets its own message. I prefer this to making "-" silently mean stdin, because /dev/stdin already works as a file like any other. The other commands that take a RECORDING probably need the same call and still need a look. The general help and each RECORDING command's help should also print the same note about /dev/stdin.

In the same pass, TimeColumnWarning now also takes the read recording, passed as *read.recording. The comment on WarnOfUnknownUnit now covers a channel with no unit as well as one the host does not know. Tests should check that "-" as the recording gives a usage failure naming /dev/stdin, and that the help text contains the standard-input line.